Mapping a host colour to the nearest colour index checks every one of the 256 table entries on each call, which is slow when a large drawing is converted. Lookups should be much faster but return exactly what a scan of the whole table returns, ties included.

Today DGNNearestColor probably compares the host colour with all 256 entries of the file's table, or the default table, by summed absolute channel differences. It keeps the first entry at the lowest distance. I plan to split the colour cube into cells and, for each cell, keep the indexes that could be nearest to some point inside it. A full lookup table over 2^24 colours would cost too much memory. I build the cells lazily on the first call and keep them in DGNFile as an owned color_cells pointer. A zero-initialised handle then starts with none, and building them costs nothing until colours are matched.

Because the handle now owns memory, DGNClose must release it. Tests that build a DGNFile on the stack need a public way to release it, so I declare DGNFreeColorCells. Each cell's candidates must stay in ascending index order so that ties still resolve to the lowest index. A cell boundary must not drop any entry that could be nearest. I still need to check whether the table can change after the cells are built. The test should compare against a brute-force scan for the default table, a table of a few repeated colours, and random entries lying on cell edges. It should use grey ramps and random host colours.